When one selection holds the jobs of several clients, files from different machines can carry the same device and inode numbers, which is common with cloned disks. They are then taken for hard links of one inode: a file is counted once where it should count twice, and link counts come out wrong. Each client's inodes should stay its own, including in the tree rows that are stored and read back. With a single client, the output should stay exactly as it is today.

The tree row here takes its attributes from a catalog line's dev, ino, mode, nlink and the other LStat fields. encode_tree_row writes order, tally and then the nine zigzagged values. decode_tree_row and decode_link_fields read them back in that order. Nothing records which machine a row belongs to. CatalogLine is gaining a host number, 0 where the rows are one machine's and numbered per client otherwise, and EntryAttributes is gaining a matching host that inode_key folds into the key next to dev and ino. So tree_row has to copy line.host into the attributes. The stored row also has to carry it, or a decoded row falls back to host 0 and two clients' inodes merge again after the round trip. I could fold host into dev, but that would change the dev that ncdu output shows. The ncdu writer instead renumbers devices per machine itself, and only when host is nonzero.

I write host as a plain varint right after the tally, since it is never negative and needs no zigzag. Both decoders read it at that same spot. decode_link_fields skips the tally and then reads only dev, ino, mode and nlink, so it must read host before dev or every field it reads shifts by one. The layout of stored rows changes, so anything that keeps old rows across versions probably needs a look. A test should round-trip a row with a nonzero host through encode and both decoders. It should also check that two clients with equal dev and ino stay separate inodes, while one client's output is unchanged.